Sorting a large array of texts case-insensitively is slower than it should be. The side-array path already avoids re-reading the texts, but on big arrays the three-way quicksort's first rounds stream the whole side array from main memory again and again. The two loops that build the side array and copy the records back in their new order also wait on each scattered memory read in turn. Large sorts should run fast on big inputs and keep exactly the same order, which is the C library's case-insensitive comparison. Equal texts, prefix texts and long groups that share a beginning must all stay correct.

For arrays of at least kSideArrayFrom records, SortBesideKeys allocates a block of Keyed items. Each item holds the next eight folded bytes of its record's text as a big-endian uint64_t, plus the record's 32-bit index. It then calls Quicksort on the whole block at depth 0 with InitialBudget(count). The quicksort reads only the side array and goes back to a text only when eight more bytes are needed. That part is sound. The trouble is the first partition passes: each one walks the entire side array, and on a large input that array does not fit the caches. Every top-level round is therefore a full pass from memory. The two surrounding loops also have no prefetching. The first reads records[i].text for each record and the second reads records[items[i].index], and both patterns are scattered, so each iteration stalls on its own miss.

I will put an in-place MSD distribution step in front of the quicksort. Distribute takes a part whose items agree on their first `byte` key bytes. It counts the next key byte into start[257] and makes prefix sums. It then moves every item straight to its bucket by cycle-following, the American-flag way. Each bucket is handled in turn: while bucket b still has unfilled slots, take the item at next[b] and swap it into its own bucket until an item for b turns up. No second buffer is needed, which matters because the block is already the only extra memory we allocate. A merge sort or out-of-place counting sort would need another block of count items. That costs more memory and adds another fallback path for when the heap says no. uint32_t counters are enough because items already name their records by a 32-bit index, so count fits.

The recursion stops when a part has fewer than kDistributeFrom items, set at 2048, or when byte reaches kKeyBytes, since the whole key is then used. Either way the part goes to the existing Quicksort at depth 0 with a fresh budget. Depth 0 is correct because the keys are untouched and the quicksort still compares the full key before looking deeper. Bucket 0 needs care. A zero byte is the terminator, so every text in it ends there and all of them are equal under the comparison. I skip it and recurse only over buckets 1 to 255. Since each distribution pass fully orders its parts by that byte, concatenating the buckets gives the correct overall order.

For the two loops I will add __builtin_prefetch for the element kAhead, set at 48, ahead. In the building loop that is the text pointer, and in the copy-back loop it is the record at items[i + kAhead].index. The i + kAhead < count guard keeps the lookahead inside the arrays. Prefetching the text only starts the read of the first line, which is all KeyOf needs for eight bytes in the common case.

The header comment at the top of the file should say that large parts are first distributed into buckets one byte a pass. The declaration of Distribute goes into Sorting next to the other members.

The test should now cover a group larger than kDistributeFrom whose keys are equal across all eight bytes. It should also have texts that run past the key. That exercises recursion down to byte == kKeyBytes and the handoff to the quicksort at depth 0 for those groups. Adding beginnings of 16 a's in either case, drawn often enough to pass 2000 among 5000 texts, does this. The existing checks stay as they are: neighbour pairs follow _stricmp, the multiset of texts is unchanged, and both the side-array and in-place paths are run.